The crash-report file is only tested for ordinary writes. Nothing checks what happens when the disk fills up or the folder cannot be written. A crash report that fails halfway must not damage the reports already in the file. That holds whether the report is appended or overwrites the file when the limit is 0. The failure has to come back as a false result, and once there is room again the next report must land. A folder that cannot be written must not end up with an empty or partial report file. With a limit of 0, a shorter report written after a longer one must leave only the newest report.

Today the report-file tests cover appending under the limit, overwriting with a limit of 0, and a case where write failures are reported and leave no half report. The overwrite test only writes two reports of the same size. It never checks that a shorter report fully replaces a longer one, so stale tail bytes from the earlier report could survive. I'll extend that test: write a 50-line report, then a 1-line report, and check that each time the file holds exactly that report followed by "\r\n\r\n".

For real faults I want to use the shared write-fault helpers from "write_faults.h". The ini-file and wizard tests use the same helpers: ScopedFileSizeLimit to make a full disk and ScopedReadOnlyFolder to make the folder read-only. I prefer these over mocking the writer because they exercise the actual file calls `append` makes. For the full disk I loop over both kReportFileLimit and 0, since the append path and the overwrite path may fail differently. I write one small report and capture the bytes. Then I set the size limit to those bytes plus 100 and try to append a 200-line report. It must return false and leave the bytes unchanged. After the guard goes out of scope, the same report must succeed and "crash number 1" must be found in the file.

For the read-only folder, the helper can fail to take effect, for example when tests run as root. So I assert `active()` first; otherwise the test would pass or fail for the wrong reason. `append` must return false, and after the folder is restored no bugreport.txt may exist. That pins down that the writer does not leave behind an empty file or a temporary one under the final name.